The synthetic studio data has no side-service records: no bridal make-up bookings, no wedding-video bookings and no dress rentals. The calendar's day lists for make-up and dress fittings stay empty, and there is nothing realistic to time side-service lists and staff turnover against. Generated data should include these services at plausible rates: some couples book make-up, fewer book video, some rent a dress, with some later payments. A given seed must still produce exactly the same orders as it does today, so existing comparisons stay valid.

The generator books each synthetic order through orders::book, fills in the customer detail, and then rolls a fate with pick() to decide whether the booking is withdrawn or goes on. All of this draws from rng_, and names come from people_. Nothing ever writes to the side-service tables, so any window or benchmark that reads make-up, video or rental records finds nothing in generated data.

I will add a sideServices step right after customerDetail, for every order that books successfully. The obvious shortcut is to reuse pick(), but every extra draw from rng_ would shift the fate and every later order. The same seed would then give a different database. So I give side services their own std::mt19937, sideRng_, seeded from o_.seed + 1. I declare it after o_, so o_ is already set when sideRng_ is seeded. Staff are picked with this stream too, not with people_, so the name sequence does not move either.

For each of the two booking services I roll once. The make-up threshold is 25 out of 100 and the video threshold is 10. Make-up gets a wedding-day time between 04 and 09 hours in quarter-hour steps. Video gets only the wedding date. Prices and deposits are whole hundreds, and the type is "标准". The booking carries the couple's names and dates from the BookingForm. About half of the saved bookings also take a supplement on the wedding day, but only when saveBooking returned a real id and the wedding falls on or before o_.lastDay, so no payment lands past the generated range. A separate 15 percent roll makes a dress rental. It gets a dress number, a fitting date 3 to 20 days after booking, a fixed 1000 deposit and one rent payment. The literal "1" passed to saveBooking, saveRental and takeSupplement matches what the save calls expect, but what it means is unclear to me from here. I should confirm it before relying on it.

Edge cases: with an empty staff list, the staff name is left empty instead of indexing out of range. The wedding text goes through dates::fromText. If it fails to parse, the comparison with lastDay needs a look. The fitting date is counted from the booking date, not the wedding, so for short engagements it may fall after the wedding. That probably deserves a check. Side services are written before the fate roll, so a booking that is later withdrawn still keeps them. I should look at whether that is acceptable.

Elsewhere, the demo seeding needs make-up and video service types so the lists have kinds to show. The calendar gets row models for the day's make-up and fittings, and the benchmark gets rows for a month's lists, turnover and fittings. A test should check three things. The orders generated for a fixed seed are identical whether or not side services run. Two runs with the same seed produce identical side-service rows. Over a reasonably large run the make-up, video and rental shares land near 25, 10 and 15 percent, with supplements never dated after lastDay.